Pybabel commands sent through workspace/executeCommand should run one at a time, in the order they were requested. A command that is still waiting should use the configuration in force when its turn comes. If the client cancels a command while it waits, the command should run nothing, so that stale or abandoned runs do not pile up behind each other.

Right now the router registers workspace/executeCommand on the blocking pool. It calls handle_execute_command(s, p) and throws away the RequestContext. Once the handler has a workspace root, it builds a PybabelRequest straight away. Two runs can therefore overlap, and because the request is built at once, a run that effectively waited still carries the configuration from the moment it arrived. The handler also has no way to see a cancellation. I'll order runs with a turn queue on the server state, pybabel_turns. I'll call wait_for_turn with a predicate that checks context.cancelled(), which lets a waiter give up its place.

The request is built only after the turn has been granted. A cancelled waiter gets null back and runs nothing. This needs the context to reach the handler. The lambda in the router takes const RequestContext& c and passes it on, and the declaration in the header gains the parameter and includes lsp/router.h. The registration stays WorkKind::Blocking because the wait blocks.

Tests should pin down three things. Two commands issued back to back run in order without overlapping. A command cancelled while queued never spawns pybabel. A configuration change made during the wait is picked up by the run.